The comments in the point-cells header have grown long. They restate what nearby comments or constants already say, and they argue for choices, such as a record's byte count and how a large ship's load uses memory, instead of stating what each function promises. The loader that calls into this header is being simplified alongside. The header should read as short contracts: what each record holds, what a cell visit may yield, and what reserving, fitting and appending mean. The code itself should not change.

This part of the work touches only comments; no declaration or body changes. The `Point` comment explains why a record keeps no cell or bucket by comparing 24 bytes with 32 and naming a large ship's load. The `fitsPointCells` comment talks about a load filing points "rather than in new memory". The loader's own code is being simplified to a single binding that is either reused or freshly reserved and moved in. So that reasoning belongs with the loader, if anywhere, and the header only needs to state the condition being checked.

The `forEachInCell` comment is the one with a real contract for callers: besides the cell's own points, the visitor may now and then get a point of another cell in the same bucket, when tags agree. I want one sentence that keeps that warning, so callers still know to check distance themselves and to expect a point that belongs elsewhere. For `appendPoint`, the new id is the next one, and the `UNFILED` constant already says a non-finite point stays unfiled. Saying "the next id, within the room reserved" covers the call without repeating that. I'll still check that no caller relies on the removed wording.

Since behaviour is unchanged, no new test is needed. The existing tests still pin down the contracts: points from other cells of a bucket are tolerated, non-finite appends stay unfiled, and `fitsPointCells` agrees with the table size `reservePointCells` would pick. A build will check that the header still compiles.